The game engine's window state is moving off Qt string types to standard UTF-16 strings, so the engine can build and be tested without Qt. The easy-game dictionary also becomes a view over the program's phrases instead of a copied list. The Qt game window still reads that state directly and no longer compiles. It needs to convert at the boundary and show exactly what it showed before.

frmTargame::refresh copies the engine's GameWindow onto the widgets. It compares txtGame with m_shownOutput and calls showOutput only when the text changed. It sets the action, inventory, difficulty, money, steps and points captions through setCaption. It rebuilds the hidden list with addItems when the count differs. All of this assumed QString and QStringList. txtGame and the labels are now std::u16string, and lstItems is a PhraseList, a span of std::u16string_view that QListWidget::addItems cannot take.

I'll include app/qtstrings.h. The labels go to setCaption through qtView, probably a zero-copy QStringView, so nothing is allocated on every refresh. showOutput gets a real QString from toQString, because the widget keeps its text. The list is filled by looping over the phrases and calling addItem(toQString(phrase)) for each one.

The m_shownOutput comparison has to keep working against a u16string. Its type probably needs a look, or it changes to std::u16string. The count check compares int with int, since PhraseList::size returns int. The row selection logic stays the same. A test should pin down that non-ASCII Cyrillic labels and dictionary phrases come through unchanged, and that the list is rebuilt only when its size changes.